The device benchmarks each carry their own copy of the same scaffolding: the file read/write helpers, the median, the preparation of a working folder with its COM, HW, language and parameter files and the compiled language file, the in-process start-up with simulator ports and the ended-run hook, the timed loop of Read presses, and the temporary-directory handling in main. The Brenta and Felsk_R benchmarks differ only in a few values. Any fix to this plumbing must be made in every copy, and the copies can drift apart. The Brenta benchmark should keep its behaviour and output while using one shared implementation.

Today the Brenta benchmark does everything itself. WriteFile and ReadFile are local stream helpers. Median sorts a copy and takes the element at size/2. PrepareFolder creates dir/lang and writes COM.txt as "COM9\n1". It writes HW.txt from mcode and the two halves of the serial, sets language.txt to "1", and copies parameter_Brenta.dat from SOURCE_DIR. If the suite's Wenlo_lang.lng exists, it copies it and converts it to .dat inside the folder, then restores the working directory. BenchRead sets KELMORA_PORTS, KELMORA_PORTS_DETECT and KELMORA_PANEL_DIR, changes into the folder, turns on auto-answered popups and installs an end hook that throws the exit code. It runs _fn_Startup inside a try, then times rounds of UiTest_Commit on P1_READ, counting the rounds whose status reads "Read Success". main parses the round count (default 20), makes a mkdtemp directory, runs the process bench and then the in-process bench, returns to the original directory after each, and removes the tree while ignoring errors.

The Felsk_R benchmark has nearly the same code line for line. Its COM.txt second line is "0", its parameter file and startup function differ, and it times with a Seconds helper. That duplication is the whole problem, so the fix is to move the common parts into one support header shared by both benchmarks.

The parameters follow the real differences. bench::PrepareFolder takes the COM.txt text, the mcode, the serial and the parameter file name. bench::StartInProcess takes the device path, the folder and the startup function, and returns false when the program ended during start-up, so each benchmark keeps printing its own message. bench::PressRounds takes the button and status controls, the round count, the expected status text and a pointer to the success counter, and returns the times. bench::RunBenches takes argc/argv, the default round count, a name for the temp directory, and the two bench functions. I could share only the file helpers and leave the start-up and loop inline, but those are exactly the parts most likely to drift, such as an environment variable added in one benchmark and forgotten in the other. The local PrepareFolder wrapper stays so that the call sites in this file still read naturally.

The shared code has to keep every detail. The conversion must still be skipped when the .lng file is absent, and the working directory must be restored afterwards. The end hook must still throw so that start-up can be caught. Median must keep the upper-middle choice for even counts. The temp directory still needs a "brenta" prefix, a return of 1 when mkdtemp fails, a return to the start directory between benches and an error-tolerant cleanup. The timing breakdown after the press loop stays local and still uses Clock, so the alias stays.

Beyond this file, the Felsk_R benchmark moves to the same helpers, and its now-unused environ declaration goes. The support header needs SOURCE_DIR and SUITE_DIR and the UI test declarations where it is compiled. How the build passes those to it probably needs a look. The header is reached as ../support/bench_support.h, so the include paths must allow that.

To check the change, a test should confirm that the prepared folder holds identical COM.txt, HW.txt, language.txt and parameter contents for both benchmarks. A run should report the same success counts and median times as before. A start-up that ends early should still print the per-benchmark message and return, and the temp tree should be gone and the working directory restored once main returns.